The material menus (conductor resistivity, surface roughness) print their entries at a column fixed inside the shared menu routine, not set by the menu. Each menu should carry its own entry indent, so that screen layout is described in one place, beside its heading and prompt.

Right now `choose` prints the heading at `m.heading.indent` and the prompt from `m.prompt`, but every entry goes out at a literal column 14. The heading and prompt positions are already data on `Menu`, while the entry column is buried in the routine. Any menu that needs a different entry column would force a special case there. I'm adding an `entry_indent` field to `Menu`, placed between `heading` and `entries`, and having `choose` use it. In this file I add a named constant for 14 next to `kAsk` and pass it to both `kResistivity` and `kRoughness`. This keeps the output identical.

Because the field sits in the middle of an aggregate, every other `Menu` initializer in the project has to change too. Otherwise the positional values shift and probably fail to compile. They still need a check. A test should confirm that both menus still render their entries at column 14, unchanged from before.